Counting matching blocks against a threshold is slower than it needs to be. When a caller only asks whether two strings share at least a given number of characters in common blocks, the count still searches each range for its longest block in full, even after a block long enough to settle the question has turned up. Each call also sets up its working buffers from scratch, which dominates the cost for the many short pairs. Threshold queries should return as soon as the answer is certain, and full counts must come out exactly as they do today.

Today countBlocks keeps a stack of pending ranges. For each range it finds the longest common block, using either the row-by-row run table or the SuffixAutomaton once the range reaches shortestRangeForAutomaton. It adds the block's length to the total and pushes the left and right remainders. With a stopAt other than countAll, it gives up when the total reaches it or when stillPossible shows the threshold is out of reach. Both block searches always scan their whole range, though. The row loop visits every row, and the automaton walks all of the first string's slice, even when a block found early already pushes the total past stopAt. On top of that, every call builds a fresh runs vector, automaton and pending vector. For short pairs those allocations probably cost more than the counting itself.

My fix is to pass each search a target, enough, and have it return as soon as its best block reaches that length. For a threshold count, enough is stopAt minus the running total. For countAll, I set it to rangeMost plus one. No block in the range can be longer than rangeMost, so that target is never reached and full counts stay unchanged. The soundness argument is simple. The longest block of a range is at least as long as any block found in it so far, and later blocks only add to the total. So once the total passes stopAt with a shorter block, the full greedy count would pass it too.

One thing has to go with this. A block returned early is not necessarily the longest, and in the row search it may not follow the tie-break rule either. Splitting the range around it would therefore give the wrong remainders. I add a break right after the total is updated whenever the total reaches stopAt. An early return only happens when the block length is at least stopAt minus the total, so that break always fires in that case and a shortened block is never split. I keep the break outside the searches, next to the existing accounting, rather than returning a flag. The total alone already tells me. The returned value can then be smaller than the full count would give, but it is still at least stopAt. Callers should be checked to make sure they only compare the result against the threshold.

For the allocations, I make runs, automaton and pending thread_local and reset them on each call. Pending gets a single starting range. The row search already assigns runs afresh. I still need to confirm that the automaton's build fully clears states_ and any other members it keeps between calls. I also need to confirm that nothing calls countBlocks reentrantly on the same thread.

Tests should cover these cases. For random pairs and thresholds, a threshold count must reach stopAt exactly when the countAll result does. countAll results must match the previous ones. A long call followed by a short one must give the same answer as the short call run alone, which checks that the reused buffers reset properly. Each case should run with ranges both below and above shortestRangeForAutomaton, so that both search paths hit their early exit.